The example that `k3vm5td-cli help registers` prints is meant to be copied and run, but nothing checks that it still works. If the help text and the tool drift apart, a user who pastes it gets an error, or a channel set up differently from what the register table says. I want that example to run exactly as printed, apart from the port, and leave the channel it names configured and running with the table's values. Separately, the "no command given" error should list every command, including `results`, so users can find it.

Today the test for a bare option list with no command expects the error to list info, read, write, write32, run, flash, test, ports and doctor, and stop there. The tool now has a `results` command, so that list in the message, and the expected string in the test, both need to end with `results`. Without that, users who forget the command are never told `results` exists. Nothing else in that table row changes: exit code 2, empty stdout.

The larger gap is `help registers`. Its worked example is prose to the tests, so a renamed option or a changed register layout could break it without any test failing. I don't want to hardcode the example's commands in the test. That would only repeat the help text and could drift just as easily. Instead the test should run `help registers`, take every line that starts with two spaces and `k3vm5td-cli `, cut off any `#` comment, and split on spaces. It drops the program name and replaces the value after `--port` with the simulator's device. Then it runs each command in order and requires exit code 0, printing the line and the tool's output on failure.

Edge cases: an example line with no `--port`, or with `--port` as its last word, should fail loudly rather than be skipped. Splitting on plain spaces means the example must not rely on shell quoting, which is probably fine for a register example. If the filtering matches nothing, the test would pass vacuously, so I also require that at least one of the parsed commands is `run`.

After the example has run, the test should read one sample as JSON from the simulator and look at the third channel. Its name must be Y02. Its registers must read set pulses 5000, target frequency 1000, start frequency 100 and acceleration 200, with run command 1 and the channel reported as running. Those are the values I expect the example to write. If the help text names a different channel or different numbers, the help text and the test have to be brought into line together. Checking the values read back, and not just the exit codes, is what shows the example really sets what the table promises.